On the largest boards, each cell press repaints the whole widget, even though only the 3 x 3 block around the turned cell has changed. The full repaint also redraws the HUD every time. Presses should repaint just the affected area so that turning cells stays responsive on big levels.

At the moment, mousePressEvent rotates the cell and calls RedrawBoard for the block (row, col, 3, 3) into the off-screen buffer. It then calls a bare update(), so paintEvent copies the entire boardBuffer and draws the HUD on every press. The Board header already documents drawBlock's extent: rows row-1 to row+blockRows-2 and the matching columns. So the board is the right place to answer "what area did that paint touch". I'll add a bounds query with the same arguments and clamping as drawBlock. It returns the span from the first to the last cell, grown by the circle's overhang, (diag - size)/2, plus a couple of pixels for outlines and antialiasing. It returns an empty rect when there are no cells.

The press handler then passes that rect to update(). paintEvent needs the event, so it can skip DrawHud unless the dirty rect meets the HUD strip at the bottom. Edge cases are corner and edge cells, which the clamping handles, and outlines clipped at the rect's border. The header needs QRect. A benchmark that presses the middle cell of the largest level should confirm that every press still produces a paint and that the cost drops toward the blit floor.